The GUI tests attach ICC profiles from an older picture fixture that builds a profile from a description alone, so a profile named "Display P3" or "Adobe RGB" carries no matching colorimetry. The tests should use the shared, colorimetrically real test profiles and still choose the description they check.

The shared test-profile helpers build real RGB profiles. DisplayP3Profile uses the P3 primaries with sRGB's parametric tone curve. WideMonitorProfile uses Adobe RGB's primaries with a 563/256 gamma. Each one hardcodes its description, "Display P3" or "Wide monitor". The MainForm and MainView tests assert on the profile name that ends up in the render, the status note and the window title. They need strings such as "Display P3 (test)" and "Adobe RGB (1998)", so today they use qivtest::IccProfile from the picture fixture. That fixture probably does not match the name to real primaries.

I will give both helpers a const char* description parameter that defaults to the current string and pass it through to RgbProfile. Existing callers then keep identical bytes. I prefer this to adding separately named variants or building a third profile factory in the GUI tests. The two tests switch their include to the color test profiles and pass their names. They should still pin the exact displayed description. It is also worth checking that other callers of the helpers still compile with the default.